Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long150 fixture string, the createDbf field list, the start rows in the DriverWrites test, and long sameCells expectations. Some short functions sit on one line, and a switch puts whole cases on single lines. Because of this, running the formatter on the tree produces noise in unrelated edits, and reviewers have to tell style churn apart from real changes. I want the affected files brought in line with the configured style, with no change in behaviour or test meaning.

In this test file, SetUpTestSuite builds a long150 string by repeating a phrase, taking the left 149 characters and appending a period. The result is a single line longer than the others. The createDbf call lists four field specs inline. In EditsDeletesAndAdditionsReachEveryKindOfFile, the start rows and the final sameCells expectation also go past the width. The sibling files have the same problem. A sameCells call over a dBASE read runs too wide, a writeBytes argument list is indented oddly, and the feesTable initializer is hand-aligned several entries to a line. A switch in a generator has one-line cases. Small helpers like isSchedule sit on one line, and an empty dbg_KeyPress is spread over three.

The cause is plain drift: the code does not match what the formatter produces. A hand-tweak of only the worst lines would drift again. Running the formatter across the files it touches and accepting its output is the better route, because the next run then becomes a no-op. It is also why the empty dbg_KeyPress collapses to {} while the one-line helpers expand. The formatter's rules decide that, not taste. It also removes a stray blank line after protected: in one class.

What matters is that only whitespace and line breaks move. String literals must not be split or rejoined in a way that changes their content. The long150 expression keeps its repeated(3), left(149) and the trailing '.', and the CSV bytes in writeBytes stay the same adjacent-literal concatenation. The feesTable entries keep their order and values. The code lambda and the Text; special case in the DriverWrites loop are untouched. The Limits cases keep the 254/256 and 240/241 boundary values. The dbg_Change fee expression wraps but keeps the '$' prefix and the #0.00 format.

No new test is needed. The existing suites are the check, and they should pass unchanged because no token changes. To pin down that the tree is clean, running the formatter again over these files should yield nothing. If the project has a format check in its build, that is probably worth a look so this drift is caught next time.